Refunds currently pay back an invoice's taxes and deposits by each line's share of the amount, whatever the line actually carried. Refunding a 5.00 gelato from an invoice that also had a 2.00 can with a 0.10 deposit pays back 0.07 of deposit on the gelato. A tax-free accessory also gets part of a tax it never paid. Fractional quantities such as 2.5 kg are cut down to whole units, which skews the per-unit price. Each line should pay back what it really carried, and fractional quantities should be handled exactly. Every line should also report its own amount apart from tax and deposit.

Today `shareOver` splits a total by the lines' net amounts. When no weight is positive it falls back to the lines' units, and then to an even split. `lineShares` uses it for every tax row and for the invoice's deposits, always across all lines. That is the whole cause: the terminal has no way to say that a tax row applies only to some lines, or that a deposit belongs to one item. `unitAmount` also divides the amount by a whole-unit quantity, and the reading side truncates quantities with `refundWhole`, so fractions are lost.

I want `shareOver` to take an optional mask of participating lines. An empty mask, or one with no line set, means all lines take part, so existing calls and a tax row that names no line still behave as before. Under a mask I zero the weights, units and even shares of the lines left out. That way all three fallbacks respect the mask. A fixed tax on free lines then goes by units among the lines it applies to only. I considered filtering the lists down and mapping the results back, but zeroing in place keeps the indices aligned and the code smaller. For taxes, each row k uses `inv.taxApplies.value(k)`, which yields an empty mask when the invoice gives none. This means `RefundInvoice` needs that field.

Deposits need more than a mask, because the reader can sometimes know a line's deposit from the catalogue, as per-unit deposit times quantity. That means `RefundLine` gets an optional deposit. I plan a separate `depositShares` function with these cases:
- If no line is known, the split stays by net amount.
- If some lines are unknown, the invoice's deposits are not negative, and the known sum fits within them, each known line keeps its deposit. The remainder then goes by amount over the unknown lines only.
- Otherwise the catalogue has probably changed since the sale, or every line is known, so I allocate the invoice's deposits in proportion to the known ones.
- If that allocation cannot be placed, for example because all known deposits are zero, I fall back to `shareOver` over the unknown lines, or over all lines when none is unknown.

Known values are clamped at zero so a bad catalogue entry cannot make a weight negative.

For quantities, the reading side now keeps millionths of a unit. So `unitAmount` takes a per-unit scale and computes amount × perUnit / qty. I widen to `Wide` before multiplying, because amount times the scale can overflow 64 bits. It returns 0 unless both qty and perUnit are positive. Its callers need updating to pass `kRefundQtyScale`, and I should check every caller of the old two-argument form.

`refundFigures` already computes each line's total minus its parts into the subtotal. I will also record that per-line figure in `lineAmounts`, so the UI can show a line's own amount apart from its tax and deposit. `RefundFigures` needs the new list.

Tests should pin down several cases:
- The can keeps its 0.10 while the gelato pays back exactly 5.00.
- Unknown deposits still go by amount (507/203).
- A mix of known and unknown, where the unknown lines split the rest by amount.
- Known deposits above the invoice's are scaled down by them (30 and 10 over 20 give 15 and 5).
- A tax-free line pays back no tax.
- Two tax rows each stay on their own lines.
- A row naming no line falls back to amount.
- A fixed tax on free lines splits by units among the lines it applies to.

Refunding lines one at a time, in either order, must still sum to the grand total.